Reading a config file whose `%include` directives go wrong does not fail cleanly today. When an included file cannot be opened, the read can still count as a success with only part of the input parsed. A file that includes itself, directly or through a ring of other files, has no guard, and a long chain of distinct includes can run out of file descriptors. Each of these cases should make the read fail with a single clear message. A cycle should be caught as soon as it appears. Including the same file twice in a row must still work.

Right now `PreprocessedReader::openFile` opens whatever name it is given and pushes a new `PPFileFrame`. Nothing checks whether that file is already on the stack. Nothing limits how deep the stack can grow. A self-include or a ping-pong pair therefore keeps opening files until something gives out. Separately, when the preprocessor reports an error such as "could not open", the input stops early, but `ConfigFile::readInto` trusts only the result of `parseStatements`. The partial parse can come back as success, so the reader's error state has to be carried into the result and into `m_errors_seen`.

For cycles I want to identify files by their underlying identity, not by name. Relative paths, `${__DIR__}` expansion and links can all make two different names refer to the same file. After opening, I'll `fstat` the descriptor and compare device and inode against every frame on the stack. A stream with no usable descriptor is recorded as unknown and never matches. The cycle is only detected once the second open has happened, so that file must be closed before returning. The check walks only frames that are currently open. Once a file's frame is popped it no longer matches, so a sequential double include is allowed. A depth cap covers the case identity can't catch, a long chain of distinct files, so `kMaxIncludeDepth` (64, the main file included) is checked before opening, so an over-deep open never takes a descriptor.

The test should pin down each failure: a missing include, a self-include, a two-file cycle, and a chain longer than the limit. Each should make `read` return false with exactly one message containing the expected text. A second file that includes the same leaf twice should read cleanly with no messages. The depth-limit text embeds the constant's current value, which the test expects as a literal.